With NumLock off, the numeric keypad keys still act as digits and as the decimal key. A user expects them to navigate instead: arrows, Home, End, PageUp, PageDown, Insert, Delete, and Clear on keypad 5, the way Windows behaves. Keypad navigation in text fields and lists depends on this.

Today VirtualKeyFromSdl takes only the SDL keycode and scancode, so SDLK_KP_0 through SDLK_KP_9 and the keypad period always map the same way whatever the modifier state. The NumLock state is carried in the event's mod bits as KMOD_NUM, and the existing lookup never sees those bits. I am adding an overload that also takes mod. When KMOD_NUM is clear it maps the keypad keys to their navigation virtual keys: 0 to Insert, 1 to End, 2 to Down, 3 to PageDown, 4 to Left, 5 to Clear, 6 to Right, 7 to Home, 8 to Up, 9 to PageUp, and both SDLK_KP_PERIOD and SDLK_KP_DECIMAL to Delete. Every other key, and every keypad key while NumLock is on, falls through to the two-argument version, so that version keeps working for existing callers.

I chose a wrapper over changing the existing signature so the current mapping table stays untouched. The key event handlers probably need to call the new overload with the event's mod, and that still needs checking. A test should confirm each keypad key in both NumLock states and confirm that non-keypad keys map the same either way.